The employee record editors (the temporary-employee entry form, the config-record editor and the employee editor) each carry their own copy of the same machinery. That copy holds the layout query and check rules, the slot layout, the edit and first/prior/next/last navigation handlers, the editing check, the date-picker handling for date edits and the field-input wiring. Each form also builds its own bar buttons and hides Print and the check button by hand. The copies drift apart and every fix must be made three times. The forms should share one implementation, keeping only what is specific to each.

Today the temporary-employee form derives straight from TQZBasePopEditShowForm. It declares its own FieldLayoutQuery, CheckRules and TSlotLayout Layout, and a private editing(). It overrides FormCreate, button_editClick and the four navigation buttons, and it has its own PickDateInto for date controls. It builds Button_Type by hand and hides Button_Print and button_Ok itself. The config-record and employee editors repeat almost exactly this set: the same members, the same navigation overrides, DateButtonClick and DateSelect, and wireFieldInput. The cause is plain duplication, so I am putting all of it into a shared base, TRecordEditorForm, that the three editors derive from.

The base owns FieldLayoutQuery, CheckRules, the layout, edit and navigation, and the date pickers. It also provides addBarButton and hidePrintAndCheck. Each form keeps only its own hooks. PickTextFieldValue becomes an override because the pick-list table differs per form. showCurrentRecord is a private override so that, after navigation, each form refreshes its own header or banner. numberEdit is an override so the base can reach the record-number edit that the first check rule covers; here I think that is QZDBEdit1 on EMPLOYEE_ORDER_ID, but I need to confirm which edit the first rule actually checks. FormCreate goes away here because the base can handle it, while the config form still overrides it. Add, save, cancel, delete, FormShow and DSStateChange stay per-form. The PickTextFieldValue comment changes meaning: it returns true when cancelled and false when the list is not offered, so I must check the body against that.

Openers still set FieldLayoutQuery and CheckRules, now through the base, so they should compile as before. A test should open each editor, navigate between records, and check that the header follows the current row. It should check that the date pickers still write into the right column and that a cancelled picker keeps the focus. It should also check that the record-number rule still fires on save.